The DC-only fast decoder can drift from the reference DecodeMcu when a block's DC symbol uses up every bit in the buffer. A 17-bit DC (a 6-bit code for size 11 plus 11 magnitude bits) read from exactly 17 buffered bits leaves none. The next refill then yields 16 bits, not the 17 to 32 that the skip tables' refill schedule assumes. Decoding with skip tables must leave the same bit buffer, bit count, input position and DC predictor as DecodeMcu, so that every later block and scan stays correct.

SkipStep reads one or two AC symbols with a single table look-up and then has to update the reader's refill schedule, sc.count, the way separate AcSkipSteps would. Today it does this with two look-ups into kCodeRefill.after, indexed by the truncated count, using the first symbol's bits stored at bits 13–16 of the entry. The schedule rule is that a refill before a code takes n bits, for n from 1 to 32, to ((n - 1) & 15) + 17. At n = 0 it lands at 16 instead. The fast path's result at count 0 probably doesn't match what AcSkipStep and DecodeMcu do, and count 0 really happens: a 17-bit DC read from exactly 17 bits reaches it.

Because the rule is a closed form for n ≥ 1, I can drop the kCodeRefill look-ups. One symbol of t bits leaves ((n - 1) & 15) + 17 − t. Two symbols of t1 then t2 bits leave ((n − 1 − t1) & 15) + 17 − t2, since the second refill starts from at least 17 − 12. Both fit ((n − (a + 1)) & 15) + (17 + a − t1 − t2), where a is the first symbol's bits if there are two, else 0. So each entry stores a + 1 and 17 + a − bits, and the update becomes a subtract, a mask and an add. That frees bits, so the EOB flag moves to bit 8 and the advance to bits 9–14. The header comment, BuildFastSkipTable and SkipStep all have to agree on this layout. For count 0 the formula doesn't hold, and adding a special case to it isn't worth it. SkipStep will take its existing slow branch (fill, then one AcSkipStep) when sc.count == 0, as it already does when the advance would run past position 63.

The test builds a hand-made MCU with a DC table where '100000' means size 11 and an AC table where '0' means EOB. It preloads exactly 17 bits encoding +1024, sets one DC-only block, and runs DecodeMcu and DecodeMcuFastDcOnly with and without skip tables. It checks that the predictor is 1024, that the reference bitCount is 15 (16 after the refill, minus the EOB bit), and that bitCount, bitBuffer and inputPos match the reference.